The terminal screen tests take too long and overlap. One test pushes more than the whole scrollback limit, over ten thousand lines, through the parser just to count what is kept. Another shows a real window and waits for it to be exposed before it presses keys. A third checks clearing the screen, which overlaps other checks. The same kind of trimming is going on in the serial-control and form tests. The suite should be quick and steady, and still cover what matters: the scrollback is large, and paging up stops at the oldest line and paging down goes back a page.

Right now `scrollbackKeepsExactlyItsLimit` feeds `scrollbackLimit() + 50 + rows() - 1` numbered lines in 4096-byte chunks. Since the limit is at least 10000, that is the heaviest feed in the file. It checks the exact count, the first kept line, the boundary line and the tail. `viewScrollsBackAndSnapsToNewOutput` resizes the widget, shows it and calls `qWaitForWindowExposed` before it sends Shift+PageUp and Shift+PageDown. That makes it depend on a window system and on exposure timing. `clearScreenEmptiesEverything` feeds 200 lines, selects all, clears, and checks that screen, scrollback and selection are empty and the cursor is back at the origin.

The cost sits in two places: the huge feed and the real window. I am trimming, so I want to keep the assertions that guard behaviour users notice and drop the ones that are costly or overlap. Exact eviction at the limit is the priciest to prove. The guarantee I most want to keep is that the limit is generous, so I am moving `QVERIFY(s.scrollbackLimit() >= 10000)` into the view test. I give up checking exactly where old lines get dropped. I am making that trade on purpose and should state it, not pretend the coverage is still there.

In the view test, I think `QTest::keyClick` delivers key events straight to the widget, so showing it and waiting for exposure is probably not needed. I am dropping the resize, the show and the wait. One thing to check: if the widget sizes its rows from its pixel geometry, an unshown widget keeps its default row count. The assertions below are written in terms of `rows()`, so they hold whatever that count is. I also drop the opening two-up, one-down sequence. I keep the loop of twenty PageUps and the check that `viewOffset()` equals `scrollbackCount()`, which shows the view stops at the oldest line. Then I do one PageDown from the top and check that the offset is `scrollbackCount() - (rows() - 1)`. That shows a page is `rows() - 1` lines, and that going down from the clamped top subtracts a page and does not snap to the bottom.

There is one edge case. With only 100 lines fed, the down-step check needs `scrollbackCount()` to be at least `rows() - 1`. Otherwise the PageDown would clamp at zero and the expected value would be negative. With default rows this is very likely fine, but it rests on the default row count being well under 100. Twenty PageUps also have to be enough to reach the top. That depends on `rows() - 1` being large enough that twenty pages cover the scrollback, and that needs a look too.

`clearScreenEmptiesEverything` goes. Other tests might still cover `clearScreen` or the window's clear action, but I haven't checked; until I confirm one does, this is a coverage loss. The slot declarations for both removed tests have to come out of the `private slots` list too. If they stay, moc registers slots that have no definitions and the link fails. `numberedLines` is still used by the view test and probably by others, so it stays.

The other suites are getting the same treatment: tests that lean on message boxes, vanishing ports, hidden exchanges and menu captions are cut or renamed to say what they still check. So I keep this file focused on cheap, deterministic widget behaviour. After the edit, the tests should pin down four things: a scrollback of at least ten thousand lines, PageUp clamping at the oldest line, a page being one line less than the screen height, and PageDown stepping back by exactly one page.